Floored integer division is copied as its own private helper into several source files, and so are the first and last valid day numbers. The copies can drift apart over time. Each should be defined once where the date and time code can share it.

Today a FloorDiv in an anonymous namespace appears in the run-context code, which uses it in ShownOfUtc. An identical copy sits in the date code, where WeekdayIndex uses it, probably alongside other callers. Each returns a / b minus one when the remainder is nonzero and the signs differ, so the result rounds toward negative infinity. Two files also hard-code kFirstDay = -693593 and kLastDay = 2958465. I am moving FloorDiv into this header, next to TMilliseconds and the kMsPer constants, because both callers probably include it already. I am making it constexpr so that compile-time constants can use it. The day-number bounds go into the date-value header as kFirstDayNumber and kLastDayNumber. The existing kFirstDay and kLastDay names stay as aliases of these, so their callers need no change.

I have to delete both local copies, or calls will become ambiguous with the namespace-level function. A test should pin down FloorDiv for negative numerators, such as -1 / 7 giving -1 and -7 / 7 giving -1, and for exact and positive cases. It should also check that WeekdayIndex still gives 5, Saturday, for day 0.